The page-element type enumeration and a few song-view mutators still carry German names (the enum is `ElementTyp`; the view has `setErsterTakt`, `setCursorTakt` and `clearGeklickteTaktZelle`). Meanwhile the scene-services layer already exposes `setCursorBar` and `setFirstBar`. Mouse routing, page loading, the program bindings and the tests therefore mix two vocabularies for the same things.

These names should be English and consistent with the scene services, including the help-text setter on the element-name binding. Mouse, paging and help behaviour must stay exactly as it is. The goal is readability and one vocabulary across the code.

The mouse routing code filters page elements by type through a small helper, `typeIs`. It compares the stored `int16_t` field `Typ` of an `ElementEintrag` against a list of enum values cast to `int16_t`. Press, move and release handling each pass their own sets:
- Press: Special, the roll-over variants, OnOffButton, RadioButton and Button.
- Move: only the roll-over variants.
- Release: the roll-over variants, OnOffButton and Button.

`FMouseDown` clears the view's clicked bar cell. `doubleClick` moves the view's first bar and cursor bar, then calls `HPositionBegrenzen` and, if the position changed, `ZSpuren`. All of this goes through names that do not match the scene-services interface. There, `setCursorBar` and `setFirstBar` already exist and merely forward to `setCursorTakt` and `setErsterTakt`.

The need is naming, not behaviour. I am renaming the enum type to `ElementType` and the view setters to `setFirstBar`, `setCursorBar` and `clearClickedBarCell`. Every comparison, cast and branch stays the same. The enumerators themselves keep their current names, including `Regler` and `QRegler`, so the file-format words those enumerators pair with are untouched.

I considered adding a type alias and forwarding setters so old call sites keep compiling. I am rejecting that because it would leave two names for each concept, which is the problem I am fixing. A clean rename lets the compiler find every remaining use.

Doing it properly means touching every user of the renamed names. Probably the complete list is:
- The scene-file reader's lookup table and slider lambda in `PageContext::SzenenEinlesen`.
- The content-file test's `typeOf` map and `clickable` check.
- `PageBinding::showQuickHelp`'s help-element filter.
- `ProgramSceneServices`, whose `setCursorBar`/`setFirstBar` overrides now forward to the same-named view methods.
- The test fakes that override the view setters: `FakeView` and its `RecordingSongViewPort` base.
- The command fixture's `place` helper.

The help-text setter on the element-name interface gets the same treatment, `setHilfe` becoming `setHelpText`, in both `PageBinding` and the test's `TableHelp`. I still need to check the view interface declarations and any other implementers for overrides. A missed `override` will fail to compile, which is what I want. The getters `CursorTakt`, `ErsterTakt`, `SichtbareTakte` and `MaxTakte` keep their names for now. The stored fields `Typ`, `Wert`, `Seiten` and `Hilfe` are also out of scope.

There are no behavioural edge cases, since the integer values behind the enum do not change and files that store element types as numbers are unaffected. The one subtle spot is `doubleClick`, which depends on argument order. When `b == 1`, it sets both first bar and cursor bar to `now`, where `now = max(0, first - (SichtbareTakte() + 1))`. Otherwise `now` is `min(first + b - 1, max(0, MaxTakte() - SichtbareTakte()))`; first bar gets `now` and cursor bar gets `now + b - 1`. I must keep those two calls paired correctly while renaming.

For tests, the existing suites should compile and pass unchanged apart from the renames. The recording fake is the useful check: a double-click test should confirm that first bar and cursor bar receive the expected values for both branches. The content-file test should still find the mixer scroll slider typed as `Regler`.